The print dialog's master-text grid is loaded by running a query and reading raw columns straight off the shared SQX cursor. That ties the form to column names and cursor handling, unlike the other forms now being moved to typed query results. It should load the same rows, with ID, Nr and Text per row, from a typed list of standard texts. A load error should still be shown to the user.

Today TfrmDrucken::FormActivate hands DatW260Client->SQX1 and OpenMasterTexte to LoadGridRows. A lambda then copies MST_Ebene, MST_Code and MST_Text from the open cursor into the mem table. The logging form and the master-texts form are being moved to reading functions in pas_W260_Abfragen, which return a vector of row structs plus an error string. OpenMasterTexte and the other cursor-opening helpers are being taken out of the old module, so this form has to follow or it will not build. I'll call LeseAlleStandardTexte(*SQX1, texte). If that returns an error, I show it with ShowWarningText using the same "Es ist ein Fehler aufgetreten:" title the logging form uses. Then I pass the count to FillGridRows and map iEbene, iCode and sText by index.

Even after an error I still call FillGridRows, with whatever the vector holds, probably nothing. That way the grid is refreshed rather than left stale. The index cast to size_t stays within bounds because the count comes from texte.size(). A test should pin down that the rows arrive in the same order and with the same field values as the old query, which ordered by MST_Ebene, MST_Code. It should also check that an empty result gives an empty grid without a warning.